Texts the program writes to its SQLite database are stored as raw Windows-1252 bytes. Any other tool that opens the file expects UTF-8, so umlauts, ß and the euro sign come out broken there. When the program reads back text that such a tool wrote as UTF-8, it gets UTF-8 bytes instead of its own code page. Long values can also be cut in the middle of a character. The database should hold proper UTF-8, and the program should go on seeing Windows-1252, truncated to its fields between characters. Old Latin-1 rows must still read back.

Today SqliteStmt::Bind passes a kText value straight to sqlite3_bind_text with SQLITE_STATIC, binding NULL only for an empty text. Deliver copies up to o.cap - 1 bytes of the stored text into the field, sets the indicator to the full byte length (capped at 32767) when it truncates, and zero-fills the rest. The program's bytes are Windows-1252, so the file ends up holding that code page rather than UTF-8, and a byte cut can split a multibyte sequence. The Postgres backend is getting the same treatment through a shared cp1252 helper, so I'll use that here too instead of writing a separate converter.

On bind, a pure-ASCII text is already valid UTF-8 and can stay zero-copy with SQLITE_STATIC. Anything else gets converted into a local string that dies at the end of the branch, so it must be bound with SQLITE_TRANSIENT so SQLite copies it. On deliver, the conversion writes straight into dst with a limit of o.cap - 1 and reports both the bytes written and the full character length. Truncation then means written < length, the indicator becomes the character count, and the zero fill starts at the written position.

Edge cases the tests should pin down:
- Bytes that are not valid UTF-8 must arrive unchanged. This covers earlier Latin-1 rows, overlong forms, surrogates and sequences cut short.
- Characters outside the code page arrive as "?".
- 0x81 and 0x9D map to U+0081 and U+009D, so every byte from 1 to 255 round-trips.
- A 16-character value in a 15-character field is cut between characters and reports indicator 16.
- A hex check confirms that the euro sign is stored as E282AC.